In the download window, the progress and byte-count labels can take a site's text (a chapter name, for instance) for rich text. Tags, entities or image markup then get rendered instead of shown. These labels should always show site text exactly as written, the same way the file and summary labels already do.

In the DownloadWindow constructor, the file label and m_summary are already set to Qt::PlainText. m_progress_label and m_bytes_label are not, so they keep QLabel's default, which is to guess the text format. The progress label probably carries chapter names from the site, and a name like "<b>…</b>&lt;<img …>" would be rendered as markup. Then the letters vanish and an image may be requested. The bytes label probably holds only numbers, but I set it too so that every label in this window behaves the same. Escaping the text wherever it is set would be more fragile. Fixing the format on each label at creation covers every later setText call.

The same problem exists in StatusBar parts, which get the same treatment. The tests should compare text() and check that sizeHint width is at least the font's horizontalAdvance of the marked-up string. They should also confirm that a rich-text label fails that check. The download labels probably deserve a similar test.